The test harness that runs setup under the debugger has two gaps. Its timeout is missed while the process keeps producing debug events. A crash from an unhandled exception is not reported as a crash at all. Tests should fail clearly on both, not hang or look like odd exits.

In RunDebugLoop the deadline is checked only when WaitForDebugEvent returns false after its 100 ms wait. A setup that keeps raising events, such as exceptions, module loads or debug output, never reaches that branch, so dwTimeoutMs never fires and the loop can run without end. I will move the check to the top of each pass so it runs whether or not an event arrived. Its body still runs once only, thanks to fTimedOut, so TerminateProcess is not called over and over with 0xDEAD.

For exceptions, anything that is not one of the two breakpoint codes is passed on as DBG_EXCEPTION_NOT_HANDLED. When the event arrives with dwFirstChance clear, nothing in the process handled it. That is a crash. I will set a new fCrashed flag on SetupRunResult and end the process, using the exception code as its exit code. First-chance exceptions still pass through untouched, because setup may handle them itself. ExpectCleanEnd should assert that fCrashed is false. A test should check that an event-heavy run still times out, and that a crash is reported as one.